The folder picker's title is fixed Japanese, "対象フォルダを選択してください", whatever language the program is set to. The rest of the interface is becoming translatable through the Language setting. The folder dialog's title should follow the chosen language too, so an English user doesn't see a Japanese caption.

RunFolderDialog builds its QFileDialog with the title QString::fromUtf8(kFolderDialogTitle). That always yields the Japanese literal, even though the program can now pick a language and has the ui::Tr lookup in translations.h. The message boxes and the status dialog are being moved to Tr with contexts such as "MessageBoxes" and "StatusDialog". The folder dialog should do the same, under a "FileDialogs" context. I'm keeping the constant's Japanese text as the source string rather than switching to an English key, so the Japanese UI and other callers of kFolderDialogTitle probably see the same text as before.

For the string to reach the translation catalogue, the constant in the header has to be marked with QT_TRANSLATE_NOOP("FileDialogs", ...). The lookup here must use exactly that context, or the extracted translation never matches. I also need to include ui/translations.h. A test should pin down that under English the dialog title comes out translated. Without an active language it should stay the Japanese text.